The test helpers can only make one kind of certificate: a self-signed one for localhost, valid two days. So the tests can exercise only the "self-signed" path of certificate checking. They cannot cover a server whose certificate chains to an authority the system trusts, a certificate made for a different host name, or one that has expired. The peer certificate details now also carry alternative names, protocol and cipher, and those need tests too. We need throwaway test certificates that are signed by a trusted test authority, with a chosen name and lifetime, so each of these cases can be reproduced locally.

Today TestCertificate runs the openssl command in a temporary folder and produces a self-signed CN=localhost certificate. It carries the alternative names DNS:localhost and IP:127.0.0.1, lasts two days, and the destructor removes the folder. FingerprintSHA256 exposes its fingerprint. Nothing in the helpers can stand as a trusted issuer, so any chain check against such a certificate fails as self-signed. That leaves the "chain good, host mismatch" and "chain good, but expired" outcomes untested.

I'll add a TestCertificateAuthority that makes its own key and a "CN=Tovrel Test CA" certificate valid two days, also in a temporary folder. To get the system to trust it without touching the real store, a scoped TrustTestAuthority points SSL_CERT_FILE at the CA file and restores the old value, or unsets it if there was none, in its destructor. Because it edits the environment, it has to be set up before any test thread starts; I'll say so in its comment. TestCertificate gets a second constructor taking the authority, a name defaulting to "localhost", and days defaulting to 2. For "localhost" it also adds IP:127.0.0.1, which matches the default certificate and gives the IP-address checks something to hit. A negative days value has to produce a certificate that is already expired, so I need to make sure the openssl invocation can set dates in the past. Both constructors read the fingerprint the same way, so that moves into a private ReadFingerprint helper.

Every certificate must get a fresh key so that two instances have different fingerprints. That lets tests of pinning or changed-certificate detection tell them apart. Tests should pin down several things. A CA-signed localhost certificate verifies cleanly with the host name matching. A wrong name verifies but reports HostNameMatches false. An expired one fails the chain check. AltNames lists "DNS:localhost" and "IP:127.0.0.1". ProtocolName and CipherName are filled in for the session.